The file I/O unit tests do not build on Windows, so the Windows port of the file saving code has no test coverage at all. They include POSIX-only headers, expect the POSIX wording for a missing folder, and exercise things Windows does not offer to ordinary users: symbolic links, FIFOs, device nodes, /dev/zero, NAME_MAX and full Unix mode bits. The same test file should build and pass on Windows and keep testing everything it tests today on Linux. Whatever a platform cannot do should be skipped honestly, not faked, and test folders should always be cleaned up.

The test fixture includes fcntl.h and sys/sysmacros.h unconditionally. Mode() reads permissions with lstat and masks them with 07777. TearDown first sets the test folder to owner_all and then calls fs::remove_all on it. Several tests use symlinks, mkfifo-style nodes, character devices, NAME_MAX and /dev/zero. SystemReasonsAndLongNames compares the error text with "No such file or directory". On Windows this fails to compile, and once it does compile the error messages are wrong, because the Windows layer of FileIo now reports reasons through FormatMessageW. The text it returns is the system's own wording, and it is not the POSIX text.

I keep a single test file and use #ifdef _WIN32 only where the platforms really behave differently. A separate Windows test file would mean duplicating the tests that are shared, such as the regular-file replacement, the read-only refusal, the size limits and SameFile with hard links. The POSIX headers go behind #ifndef _WIN32. sys/stat.h and unistd.h stay where they are, since the fixture still uses ::getpid, and ::chmod still does something useful on Windows. On Windows, Mode() returns fs::status(path).permissions() & fs::perms::all. Windows only distinguishes read-only from writable, so the exact 0600 check is compiled only on POSIX. The rest of that test still runs everywhere.

Cleanup moves into a shared helper, test::RemoveTestFolder, which is used in both SetUp and TearDown. The file-commands tests need the same thing. The old TearDown reset the permissions on the folder only. On Windows a file left read-only by ReadOnlyIsRefusedUnlessReplacingIsAsked probably cannot be removed until its attribute is cleared, so the helper most likely has to fix up the permissions of every entry before removing anything. I need to check that it swallows errors as well. A cleanup that throws during TearDown would hide the real failure.

The missing-folder reason gets its own helper, test::ExpectMissingFolderReason. It accepts the POSIX text on Linux and whatever Windows reports for a path that is not found. The test asserts that the reason comes from the system and does not hard-code any wording on Windows. The file-commands tests use it too, including a new test with Chinese folder and file names. I leave the "Is a directory" expectation unguarded. Whether the Windows layer produces that exact text for a directory target still needs a look in FileIo.cpp, and a Windows run will tell me.

The tests for links, FIFOs and devices are compiled only on POSIX. Windows allows symlinks only to administrators or in developer mode, and it has no FIFO or device-node files. In SameFileByDeviceAndInode I move the hard link ahead of the symlink, because hard links work on NTFS without privileges. Only the symlink half is guarded, so the hard-link and "./a.dat" cases still run on Windows. The NAME_MAX long-name check is POSIX-only. Its Windows branch still requires CheckSaveTarget to succeed and to leave the folder empty, which is the part that matters on both systems. In LimitsRefuseLargeFilesAndEndlessDevices, the regular-file limit checks run on both, and the /dev/zero and pipe reads are guarded.

What the tests must pin down on every platform: a save writes the bytes and leaves no temporary file behind, a read-only file is refused unless replacing is asked for, a missing folder fails with the system's reason, the target check creates nothing, hard links count as the same file, and an oversized file is refused while the buffer is left untouched.